The Qt desktop layer cannot print a picture of a window and offers no way to pick a folder. The program needs both, on every platform and in the test fakes. Message boxes, file dialogs and the progress window also sometimes appear in the middle of the screen instead of over the program. This happens when no window is active at that moment, for example just after a box has closed. Every dialog should stand over the window the user was working in.

Today a dialog's parent comes from DialogParent. It takes the active modal widget, or failing that QApplication::activeWindow, and drops the result if it is the progress window. In the short gaps after a box closes or a window hides, Qt reports no active window, so the parent is null and the dialog floats unparented. Checking activeWindow harder cannot help, because Qt simply has none in those gaps. So I want the platform to remember activations itself. An event filter object, held in activation_, reports each top-level WindowActivate to a WindowActivated member. That member keeps activated_ as QPointers, most recent last, so deleted windows drop out. AskingWindow then prefers the modal box or the active window. Failing those, it takes the last activated window that is still visible. Failing that, it takes the one window that shows. If none fits, it returns null. A window only counts if CanAsk accepts it: it must be visible and must not be the progress window, a popup menu or a tooltip.

Next come the interface additions. PrintPicture prints a Picture of 0xAARRGGBB pixels as large as the page allows. FolderDialog returns an empty string on cancel. Open and save currently build their dialogs separately; they will share RunFileDialog, which uses Qt's own dialog so it speaks the program's language, with columns widened for Russian. The string helpers ToQ and FromQ move to a shared widgets header, and the call sites here switch to Q. Every other caller still needs a look. The two test fakes need PrintPicture and FolderDialog too: one records printed pictures and queues folder results, the other returns nothing.

Tests should pin down three things. After a box closes and before anything is reactivated, AskingWindow returns the last active window that still shows. It never returns the progress window or a popup. It returns null when no window shows.